In the skeleton dimensioning code, `DrawSkeletonDimensions` measures the top chains of the group's other kinds inline. Each kind's axes are shifted to its scratch place, its chain is measured and rebased on its first axis, and its place in the group is recorded. That logic belongs to the group, not to drawing the dimensions, and it is hard to reuse or check on its own.

It should be a self-contained piece that produces the same chains and places. It should also cope with an empty axis list.

The comment on "X1"/"X2" also misstates the abutment kinds' bar ends as always lying 5 further out. It needs correcting.

Today `DrawSkeletonDimensions` builds `others` and `otherPlaces` in a loop over `m_nGroupKinds` starting at index 1. The loop runs only while `m_lines.GetSize() > 4` and skips kind indices outside `m_faces`. For each kind it computes a shift from `m_lines[4].end.x`, plus `SkeletonScratchOffset(j).x`, minus `axes.front()`. It moves every axis by that shift and calls `MeasureTopChain` with `m_dScale` and `m_nTrimmedBar`. When a chain is found, it keeps the chain rebased by `FromFirstAxis` and records `q` as its place. The result then feeds `ShareTopChain` together with the leading kind's chain.

I want this gathering in its own free function next to `FromFirstAxis` and the other chain helpers. It takes the draw object, the axes, and an out-vector for places, and returns the chains. I keep places as an out-parameter rather than pairing them into a new type. The caller already holds `otherPlaces` as a plain vector of ints, and that parallel vector is used further down. Returning a struct would force more edits at every use site for no gain. The caller then reduces to one line that builds a const `others`.

Inside the helper I add `!axes.empty()` to the loop condition. The shift reads `axes.front()`, and a helper that can be called apart from this caller should not assume a non-empty list. In `DrawSkeletonDimensions` itself, `axes.front()` is still read right after the call for the leader. Whether `axes` can be empty there depends on how `reach` is obtained, and that still needs a look. Other edge cases behave as before: out-of-range kind indices are skipped, kinds whose chain is not found leave no entry, and places stay aligned with chains.

Because the helper is a free function, it reaches into `m_nGroupKinds`, `m_lines`, `m_faces`, `m_dScale`, `m_nTrimmedBar` and `SkeletonScratchOffset`. I need to check that these are accessible from outside the class, or make the function a friend. The comment above `m_ptsGroupTopRuns` also gets reworded. It should say that an abutment's kinds differ from the extents by the 5 of their ends, rather than that they lie 5 further out, since the offset is not necessarily outward.

A test should pin down that, for a group with several kinds, `others` and `otherPlaces` come out identical to before, in count, order, chain values and places. It should cover groups that include kinds with invalid indices, kinds whose chains are not found, and `m_lines` with four or fewer entries. A direct call to the helper with empty axes should return no chains and leave places untouched.